The T1 data form still puts fields in front of people that they should not see. The T1135 overwrite mark, the "no income" amount that nobody ever enters, and the UCCB amounts for line 11700, which the 2024 return no longer has, all appear as rows on the page. The spouse-related rows also show for people who have no spouse: the self-employed spouse June 15 deadline and the six spouse medical rows. Those rows should appear only when the person has a spouse or common-law partner. This keeps the form readable and matching the current return.

Today the TaxData_T1New constructor hides only the calculation's internal pairs, CalcState1/2 and ProvincialCredit1/2, by adding FieldHidden to their flags. I am adding OverwriteStatus, support9915, line11700UCCB and SpouseUCCB to that same list. Hiding them is enough. Deleting them is wrong, because the UCCB amounts still sit in the file and are still read for family income, and the overwrite mark still goes to the T1135. Only their display changes.

The spouse rows need a different approach because they depend on the data. A flag set once in the constructor would go stale when the marital status changes. So I am adding a method that reads HasSpouse(), which is true when MaritalStatus is 0 or 1. It then sets or clears FieldHidden on SelfEmployedSpouseDeadline and MedicalSpouse1 through MedicalSpouse6. Clearing matters as much as setting: a person who marries mid-session must get the rows back. calculateStep0 calls this method right after ExchangeDataBeforeCalc, so it runs on every calculation pass. The medical wizard gets a matching toggle for its spouse section, driven from the T1's HasSpouse() in writeMedical. A test should switch MaritalStatus in both directions and check the hidden flag on each row, and it should confirm that the UCCB amounts still feed the family income.